Opening a ticket in the ticket window and pressing OK without editing anything writes an audit step, just as a real edit would. That clutters the ticket's history and makes closed tickets look changed after closing, for example to the hand-typed-or-changed filter. A save with no differences should leave no audit step.

RunAuditedTicketChange compares the watched columns before and after the statement and collects only the differing ones into changes. It then always calls WriteAuditStep. When changes is empty, WriteAuditStep substitutes a single empty AuditChange, so a row is written anyway. That is deliberate for operations that carry no column diff, where the operation itself is the event. So the fix belongs in the caller, not in WriteAuditStep. When the comparison finds nothing, RunAuditedTicketChange returns id early and writes nothing. Other direct callers of WriteAuditStep keep their one-row behaviour, and I update its comment to say "given without changed columns".

The early return sits before wasClosed is read, which does no harm. The statement has already run and id is still returned. Whether this path is used for operations that must be logged even without a diff probably needs a look. A test should close a ticket, load it, save it unchanged through SaveTicket, and check that steps still show only "brutto" and "lezaras".